The write controller carries small leftovers. It includes Prompts.h, which the file probably no longer needs on its own. It also fills the list of files changed since a write with a hand-written loop. The project is moving such code to the standard ranges style, and this file should read the same way without any change in behaviour.

In runUndo, when an undo finds files changed since the write, the code builds a QStringList by looping over outcome.changedSince. It appends WindowWords::path of each std::string, then asks m_prompts.confirmForce with that list. The same loop-and-append pattern is being replaced in WindowWords::facts, ResultsModel::widthSample and ResultsPanel::selectedRows. Here I use std::ranges::transform into std::back_inserter(files) with &WindowWords::path as the transformation, which keeps the order and the output. This needs <algorithm> and <iterator>. I include them directly rather than relying on what Qt happens to pull in.

The Prompts.h include looks redundant, probably because WriteController's own header already declares Prompts, since the constructor takes Prompts&. I should confirm that before dropping it.

One edge case: if WindowWords::path were overloaded, taking its address would be ambiguous and fail to compile. The build will show that. A test should check that the confirmation receives the changed files in their original order, and that an empty changedSince still gives an empty list.